The print dialog's choices (printer, paper, copies and so on) are remembered in a settings object that lives for the whole program run, is never released, and is shared by every caller. It cannot be tied to a particular owner, and it is never cleaned up at shutdown. Related help and note-printing code is moving away from such process-wide state toward objects owned by the application. HTML printing should follow suit. Whoever owns the printer should keep the remembered dialog choices, which then go away with it, and the behaviour of printing and PDF export should stay the same.

Today PrintWithDialog and PrintToPdf are free functions. PrintWithDialog reads a file-scope g_lastSettings pointer before running the WebKit dialog. If the user prints and the operation returns settings, it unrefs the old copy and stores a gtk_print_settings_copy of the chosen ones. Nothing ever unrefs the last copy, and there is exactly one such slot for the whole process, no matter who prints.

I'll turn the pair into methods of a CHtmlPrinter class declared in the header. The header should not need GTK types, so the class holds a unique_ptr to a private struct CChoices. That struct is defined here with the GtkPrintSettings pointer and a destructor that unrefs it. This is why the constructor and a defaulted destructor have to be defined in this file, where CChoices is complete. Copying is deleted, because two printers sharing one settings pointer would unref it twice. The existing anonymous namespace now starts after the CChoices definition, because a nested type of the class cannot be defined inside it. The settings logic stays as it is: read before the dialog, replace on a PRINT response. PrintToPdf becomes a method too, even though it does not touch the choices, so callers use one object for both.

One edge case is that the `done` callback and the CJob can outlive the printer and the view, because "finished" arrives after PrintWithDialog returns. The header comment should say that `done` may come after the printer and the view have gone. The printer's destruction must not affect in-flight jobs, and it doesn't, because the job owns its own state and the operation already has its settings applied. This is UI-thread code, so there is no locking.

Callers must change. The note-printing code drops its globals and routes printing through a callback on its print view, so it will need to hold a CHtmlPrinter somewhere long-lived, probably in the app context; that still needs a look. A test should pin down three things. Choices made in one dialog are offered on the next dialog of the same printer. A freshly constructed printer starts with none. Destroying a printer that has saved settings releases them without affecting a pending job's `done`.